Installing or updating the Mirevant app currently unpacks the downloaded archive straight into the root's "mirevant" directory. If the archive turns out to hold no usable app, if unpacking fails, or if the process is killed partway, the previously installed app is damaged or gone. Separately, a velko.json save that is killed before it completes leaves a hidden temporary file beside it, and nothing ever cleans it up. The installer should leave the existing app untouched unless a complete, valid replacement is ready. It should also clear away leftovers from interrupted config saves.

Right now the mirevant step calls fetch()->Archive with Paths.MirevantDir() as the destination. It then runs download::AppBundle over that same directory and sets appPath from what it finds. So the live install is the unpack target. A bad archive, a download error mid-extract, or a kill leaves a half-written or empty "mirevant", and the user loses a working app. The fix I want is to unpack into a staging directory under Paths.PartialDir(), named "mirevant". Then I run AppBundle against the staging directory, and only if it finds an app do I swap it in with replacePath onto MirevantDir(). I'm staging under the partial directory rather than a sibling inside Root, because that area is already scratch space the installer wipes with removeAll at the end of a successful run.

A scope-guard struct removes the staging directory on every exit path after the archive is unpacked, so a failed AppBundle check doesn't leave it lying around. After the swap the guard's removeAll is probably a no-op, since the path was renamed away; I need to check that removeAll tolerates a missing path. appPath can no longer be the bundle path itself, because that points into staging. So I rebuild it as "mirevant" joined with the bundle's base name. That assumes AppBundle returns a path whose last component is directly under the unpack directory, which I should confirm. The rename only holds up after a crash if the copied entries are on disk first. The copy helper now syncs the target directory with platform::SyncDir before returning, so the rename publishes durable contents.

For velko.json, a killed Store.Save leaves ".velko-<digits>.json" in Root. Before saving I scan Root and unlink only names that match that exact shape: the ".velko-" prefix, the ".json" suffix, and a middle that is nonempty and all ASCII digits. A looser match risks deleting user files. The substring math (offset 7, length size minus 12) relies on the prefix being 7 characters and the suffix 5. A bare ".velko-.json" yields empty digits and is skipped. Errors from opendir or unlinkat are ignored, since the cleanup is best-effort.

Tests should pin down that a failing or app-less archive leaves the prior "mirevant" contents intact, with no staging directory left behind. They should also check that a good install produces appPath under "mirevant", and that only digit-named temporaries are removed before a save. An existing runtime test now checks the exact refusal message for an unverified runtime destination, which I should keep passing.